A screen reader user cannot easily follow the figures in the region statistics panel. Each value label carries only its figure's name, such as "Mean", as its accessible name, and the number is set as plain text beside it. So the value, and any change to it, is probably not reported in a useful way. The pixel readout and zoom labels in the viewer's status bar behave the same. Every figure label should present its name and its current value together to assistive tools and stay current whenever the value changes. The visible text and the panel's figure lookup should stay as they are.

Today `addFigure` creates a `QLabel`, gives it the figure's name as both object name and accessible name, makes it selectable and adds a form row captioned with the name. `showStatistics` then only calls `setText`. It fills the labels with "-" and a hint for the region when there is none, and with the formatted numbers when there is one. The accessible name is fixed at the figure's name and never reflects the value. The status bar readout and zoom labels in the viewer window are handled the same way. So the problem is shared, not specific to this panel.

I want one shared place that takes a label, its figure name and its value. It should set the text and keep whatever assistive tools read in step with it. Both the panel and the viewer window can then call it, and the two stay consistent. Putting the logic into `showStatistics` alone would fix only half of it. Setting the accessible name once in `addFigure` is what fails today, so I drop that line and let each update set what is needed. Every figure label's object name is already its figure name. A small local wrapper can therefore pass `objectName()` as the name, which avoids repeating each name at every call.

Some cases need care. The no-region state still has to announce "-" for each figure and the hint for the region. The pointer readout is given an empty value when the pointer leaves the image, and the label has to stay sensible then. The "infinite (no noise)" text for signal to noise must pass through unchanged. The viewer window should also run the helper once with an empty value when it creates each label, so the label is named before its first update.

`StatisticsPanel::figure` probably reads a label's text by name, and I still need to check that it returns only the value and not anything the helper adds. A test should run `showStatistics` with and without a region. It should then check that each label's visible text and `figure()` give exactly the value, and that what assistive tools read holds both the name and the current value after each update.